Browsing a dictionary from the dialogs can race with a look-up that is still running: the look-up's late hits end up mixed into the freshly filled result list. The dialog operations also reach straight into the search thread to park it before an import, and the main window duplicates that logic. What I want is for browsing and importing to both stop any running look-up and discard its pending hits first, through one shared path.

Today the dialog context carries a raw `FSearchTrd*` pointer. `ImportFile` calls `RequestStop` and `WaitParked` on it before the dictionary is closed, but it does not drop any hits already queued. `BrowseDictionary` does nothing about the thread at all, so a look-up in flight can still add records after `ShowBrowseRange` fills the list. The main window does its own import separately through its `StopLookUp`. I'll replace the pointer with a `std::function` `StopLookUp` in `ZdMainContext`. Its meaning is to stop the look-up, wait for it to park, and discard unshown hits. `BrowseDictionary` calls it, guarded by a null check, before refilling. `ImportFile` passes it straight to `ImportFileAndReport`, and `ImportFile` now returns the `ImportResult`. The form then builds its context in one place, `DialogContext`, and routes create, import, browse and management through the shared functions. That also drops the `searchtrd.h` include from the dialogs file.

In the dialog tests, the fixture sets `StopLookUp` to call `thread.StopAndDiscard()`. The `OnModal` and `NoDialog` helpers move into a shared header so the main-form tests can use them too. A test should pin down that browsing after a look-up shows only the browse range, with no stray hits. It should also check that the import still waits for the thread before closing the dictionary.